Downloads still get lost. The download hook picks a free name in the Downloads folder, but it does not hold that name. Several downloads of one name that start before any finishes can all be given the same path. A dangling link counts as free, so a download can be written through it. Names longer than the file system allows, or names that are not UTF-8, fail. When no Downloads folder is configured, the webview's own proposal is kept, which can be the working folder. Every download should land whole, under a name of its own, in a real Downloads folder.

Today the hook that answers a download request builds candidates in the Downloads folder: the proposed name, then numbered names such as "report (2).pdf". It returns the first candidate where nothing exists. The existing test says so directly: "the hook writes no file". The check follows links, so a dangling link counts as free, and the download is then written through it to wherever the link points. When XDG_DOWNLOAD_DIR is unset and the home folder has no Downloads, the hook hands back the webview's proposal unchanged.

The root cause is that choosing a name and claiming it are two separate moments. Three requests for report.pdf in a row all see the same empty folder, so all three pick report.pdf, and the downloads overwrite one another. I could keep an in-memory set of names handed out but not yet finished. That breaks across processes, and it still leaves the link problem. What I want instead is for the hook to create the file itself, as an empty regular file, in a way that fails if any entry already exists and never follows a link. If the create fails because the name exists, I move on to the next candidate. The empty file then holds the name until the engine writes the download over it. This also settles what counts as taken: any entry at all, whether a file, a directory, a live link or a dangling one. The link's target is never created.

Without a configured folder, I would rather make the XDG default, home/Downloads, and use it than fall back to the proposal. That keeps downloads out of the working folder. The E2E test of the proposed path needs to expect the home Downloads path too. If the folder exists but takes no file (the test uses /proc/self), I still return the chosen path so the engine fails there and reports the failure. No file is made, and I don't loop forever on creation errors that are not "exists".

Names need repair before any candidate is tried. Bytes that are not UTF-8 become U+FFFD, so "caf\xE9" becomes "caf" followed by U+FFFD. Names over 255 bytes are cut down, keeping the extension and never splitting a multi-byte character. There are edge cases to pin down here. 251 'a' plus ".pdf" is exactly 255 and stays whole. 270 bytes of 文 plus ".pdf" keeps 83 characters (249 bytes), because 84 would overflow. Without an extension it keeps 85 characters. When the "extension" is itself too long, as with "a." plus 300 'x', it is just cut plainly to 255. The numbered suffix must count against the limit too, so the second download of a maximal name still fits in 255 bytes and differs from the first.

The existing fallback, where every numbered name is taken and the name itself is returned, stays as it is. Its test should still pass, but I need to check that fallback against the new exclusive create. Elsewhere, the engine side has to accept a destination that already exists as an empty file and replace it. A download that breaks off should leave nothing under the reserved name. The E2E tests with a broken body and with three simultaneous clicks cover that side.

The tests should pin down the following. Each chosen destination is an empty regular file, not a link, and the folder grows by exactly one entry. A dangling link yields "report (2).pdf", and its target is never created. Three requests in a row give report, (2) and (3). There is one table of long and malformed names, each tried twice. The unwritable folder gets its path back but no file. The missing default folder gets created.